When a watermark batch is started from the picture-watermark panel, the user cannot choose any output settings. Batches always run with fixed output behaviour. The text-watermark panel and the crop dialog are getting per-tool output choices that are saved in the user profile, so the picture-watermark panel should offer the same choices, remembered under the watermark settings, and the batch should use them.

Right now the constructor of CWaterImageDlg takes the canvas, library folder, template directory, start callback and parent, and builds a layout with a title label and the category/thumbnail lists. startBatch hands only the panel, its display name, the canvas, templateDir_ and startJob_ to startWatermarkBatchFromPanel. That shared helper now also needs an OutputOptions value and passes it on to makeWatermarkJob, so this call will not build until I supply options. I'll reuse the same COutputOptionsGroup widget the text panel uses, keyed "watermark". Both watermark panels then read and write one profile section, which seems right because they feed the same batch job. A separate image-only key would split a single setting in two.

The group needs a Profile. The text panel has its own profile_, but this panel has none, so I'll add a Profile* parameter at the end of the constructor, as the crop dialog does. Whoever creates this panel has to pass it, and I still need to check whether the group copes with a null profile if some caller leaves it out. The group goes under the lists in the main layout. startBatch reads output_->options() at the moment the batch starts, so any change made just before clicking is used. A test should confirm that a stored watermark option in the profile reaches the job made from this panel.